The hub supervisor starts its set-up, agent and image server, and the `ps` check it uses on stale pid files, by calling process-spawning routines directly. Tests can only drive it through real fake programs. Because the set-up and the agent are one program, no test can show what happens when the agent cannot be started after its set-up has answered. I want process creation to be something the supervisor is given, so a test can hand it a starter that refuses. Real runs must behave exactly as they do now: same backoff, same error texts, same pid files.

Today `start_child` calls the free `spawn(command)` and keeps a concrete `Process`. It writes the optional stdin line to the child's pipe and moves that pipe into the slot. It records the pid and counts a restart when spawning fails. `stop_children` parks each child in a `std::optional<Process>`, then moves it out of the slot and resets the slot. `kill_stale` relies on `runs_program`, which builds a `ps -o comm= -p <pid>` command and runs it. The supervisor runs set-up with the free `run_to_end`. Every one of these goes straight to the operating system, so there is nowhere to put a double in between.

The need is testability. The supervisor test I want, an agent that cannot be spawned, needs the set-up to succeed while the `hub` invocation fails with something like "Resource temporarily unavailable (os error 11)". The fake folders cannot give me that, because the set-up and the agent are the same binary. So spawning has to sit behind an interface: `shell::Spawner`, with `spawn` returning a `std::unique_ptr<shell::Child>` and `run_to_end` as a member. `LinuxSpawner` is the real one, living in `shell/linux/process.h`. The supervisor config carries a shared spawner, and the `Supervisor` holds a reference taken from it.

I could install a process-wide hook that tests swap out, but the supervisor runs on its own thread and several tests build supervisors. A global would leak between them. Passing the spawner explicitly to `start_child` and `kill_stale` keeps each call site honest and lets `runs_program` use the same spawner for `ps`. The child becomes a `unique_ptr` rather than an optional value, because a polymorphic child cannot live by value. That also makes `stop_children` simpler: moving the pointer out leaves the slot's pointer empty, so the explicit reset goes away. Checks on state become `shell::Child::State`.

For the edge cases, the stdin handling now goes through `child->stdin_pipe` and must still move the pipe into the slot only when a line was given and a pipe exists. The failure path still has to count the restart and return the spawner's error text untouched, since tests compare it word for word. I need to look at `child.h` to make sure `ChildSlot::child` becomes a `unique_ptr<shell::Child>`. In this test file, `start_as` and `Process::State` are still used directly in the stale tests, so `Process` presumably has to stay reachable through the new linux header; I need to confirm that.

Beyond the hub code, the kept-files test calls `kill_stale` and needs a spawner. The supervisor test needs a helper header that provides a real spawner and a refusing one that counts its refusals. Every call in this file gains the spawner argument: in `start_child` it goes after the slot, in `kill_stale` before the clock. One namespace-scope `LinuxSpawner` is enough for these tests, since it holds no per-test state as far as I know.

The existing tests should pin down that nothing changes with the real spawner. The missing-program backoff must still step 4s, 8s, 16s, 32s and then hold at 60s, with "No such file or directory (os error 2)". The pid file must still hold the child's pid. Stale handling must still end the named program, kill one that ignores TERM, leave other programs alone and never signal group ids. The new supervisor test should show that the refusal text reaches the status, that repeated refusals count as restarts, that set-up ran exactly once, that the agent never started and left no pid file, and that the image server kept running.